The backtracking VM keeps its own thread-local spare stack and registers, apart from the per-thread spare buffers that recycle the search State. This means two separate recycling schemes for the same purpose. Searches on short inputs should still allocate nothing. The VM's scratch should live with and be recycled by the State, and should stay bounded so one deep search does not pin memory.

Today the Backtracker takes a thread_local Spare holding a vector of stack words and a vector of registers in its constructor and gives it back in its destructor. The kept size is bounded by kKeepWords. Meanwhile the State is already built from, and returned to, a per-thread spare of decoding buffers. I want the VM scratch to be a State member so that build_state hands it out and ~State keeps it, under a cap of 1<<17 words. Backtracker then becomes a plain view over the program, with no constructor or destructor work.

I store the stack as a unique_ptr<uint64_t[]> with a separate `words` count instead of a vector. A vector value-initialises every word on resize, and the VM only needs raw words that it fills as it pushes. That is also why grow will probably need to know how many words are live, so it copies only those. The catch is that the move must zero the source's `words`. Otherwise a moved-from scratch reports a size with a null pointer, so I write the move constructor and move assignment by hand to keep "words is 0 whenever stack is null". A test should run a search, then a second search on the same thread, and check that the second one reuses the stack. It should also check that after a huge backtrack stack, nothing over the cap is kept.